When a capture device's time slips by a small amount, for example a PipeWire graph that missed cycles so everything after some point arrives later than its byte count implies, the capture clock only slews toward the new timing over seconds. Stamps stay wrong the whole time. Once the late arrivals make the slip plain and a snapshot confirms it, the stamps should move to the new timing in a single step, starting where the late audio began.

Today `snapshot` moves the stamps only when the offset from the current line is larger than `kCaptureJumpThreshold`. A smaller offset gets slewed into, as the neighbouring test for short gaps expects. A slip of 15 or 25 ms is probably below that threshold, so it takes a long time to correct. I don't want to simply lower the threshold, because an earlier test says snapshots whose count lags the arrived audio must not move the stamps. A snapshot alone can't tell a late snapshot from a real slip. So the arrivals have to show it first. In `arrived`, a new `watch_slip` counts consecutive arrivals that come more than `kCaptureSlip` after what the stamps allow for. Any on-time arrival resets the count. It also remembers where the run started and the earliest arrival line. After `kCaptureSlipArrivals` late arrivals it holds stamping at `cut_` and marks that the next snapshot must check.

That snapshot jumps through a new `jump` helper only if its offset is above `kCaptureSlip` and at most the threshold. It uses the earlier of the remembered arrival line and the snapshot line, with the boundary at the later of `cut_` and the run's start. Larger offsets still take the existing jump path.

The test has to pin down several things for both slip sizes. There should be exactly one Jumped outcome over the 150 chunks. Chunks 50 through 50 + `kCaptureSlipArrivals` − 2 are early by the slip, because they were stamped before the last needed late arrival came. Every other chunk should be within 0.001 of zero, with no lingering slew.